When the depth camera's USB board goes silent, a pending frame request is held inside a single capture call until the bulk transfer times out. That outlasts the frame wait, and the warning printed is a raw capture error code. Stopping a session can also be held up until the worker's frame read gives up on its own, and that read then reports a failure. A stopping session should instead end the frame read within about a tenth of a second, quietly. A silent board should end the read after the frame wait, with a warning that says no sub-frame arrived.

Today getFrame drains what a previous capture left, then loops until four sub-frames group. Each pass checks the `kFrameWait` deadline (2 s) and calls `Lumivex_captureImage`, which blocks until a transfer completes or the transfer time-out fires. The updated test comment puts that time-out at 5 s, so on a stalled board the deadline is never the thing that ends the call. The capture returns an error instead (65318 in the test), and getFrame warns "Error capture image". Nothing from outside can cut the loop short, so a session stop that joins the worker has to wait out whichever limit comes first.

I bound each capture call instead. The library's `captureBefore` already takes a deadline, so I expose a variant that waits at most a given number of milliseconds and returns 0 when no transfer completed. 0 is neither the stopped code nor above 255, so the loop simply goes round again. With 100 ms slices (`kCaptureSliceMs`), the deadline check now fires on time. An atomic `interrupted` flag, checked at the top of every pass, lets another thread end getFrame within about one slice. That flag is cleared in `start()`, so an interrupt lasts only until the next start.

The sensor also has to override the base class's new `interruptCapture` to set the flag. The session's stop probably has to call it before joining the worker; that still needs a look. The CSI sensor gets the same treatment with sliced polls. When interrupted, getFrame returns -1 with no warning, because stopping is not a failure.

At the deadline I count the sub-frames placed, including those from the initial drain. If none arrived, the warning is "No sub-frame from the camera in 2 s"; otherwise the grouping warning stays. The tests should pin down three things: the new message on a stalled board, an immediate silent return after an interrupt, and a stop on never-grouping sub-frames that finishes without printing "Failed".